Several source files each carry their own private copy of the same little-endian 32-bit read and write helpers for wire messages. This file is one of them. One shared definition is wanted, so the byte order is defined once and the copies cannot drift apart.

Right now this file defines Put32 and Get32 in its anonymous namespace. Put32 writes a uint32_t low byte first. Get32 reads four bytes back in the same order. At least two other driver-message files have the same bodies, and one of them only has Get32. I want a single header, ztdmwire.h, with these helpers in a ztdmwire namespace that every user includes. In this file I keep the existing unqualified call sites by pulling the names in with using-declarations inside the anonymous namespace. That keeps the change to the include and two lines, and the rest of the file is left alone.

The shared versions must behave exactly like the local ones: same byte order and same signatures taking uint8_t pointers. A small test should round-trip values such as 0x01020304 through Put32 and Get32 and check the byte order. It should also confirm that the other users compile against the header.